The desktop process tests keep all of their session plumbing in the one test file. That covers the tool runner, the D-Bus and tray helpers, the page hook, service discovery and cleanup, and screenshot capture. We now want a second suite that drives the whole product end to end as a user would: it clicks through the real page, scans, gets notifications, quarantines and restores, and keeps screenshots of each step. That suite needs the same machinery. Copying it would let the two drift apart, so both suites should share one fixture and behave the same way.

Right now this file is self-contained. It defines `tool` and `run_tool` for running xdotool, xwininfo and similar helpers, and GDBus wrappers such as `session_bus`, `bus_call`, `bus_property`, `name_has_owner`, `tray_item_of`, `tray_menu` and `click_tray_item`. It also defines the `DesktopProcess` fixture, which handles a great deal. Its SetUp waits for `org.quenvor.desktop` to leave the bus. Its TearDown kills any leftover quenvor-service processes, found through `/proc` by `--data-dir`. The fixture also starts programs with the hook and XDG directories set, and it has `eval`, `value_of`, `page_loaded`, `invoke`, `invoke_until`, `worker_status`, `stop_service`, `tray_of` and `quit_from_tray`. `kDeadline` lives here as well.

The new end-to-end suite needs nearly all of this. It has to start the test build, wait for the window, run scripts in the page, call invoke, read the worker's status, drive the tray and take screenshots. I could copy the helpers into the new file. Or I could make the new test derive from `DesktopProcess` by putting both in one translation unit. Copying doubles the maintenance. One file would mix two suites with quite different purposes. So I'll move the fixture and its helpers into a shared support header, `support/desktop_session.h`, as `DesktopFixture`. In this file `DesktopProcess` becomes an empty subclass, which keeps every `TEST_F` name and filter unchanged. The new suite's `DesktopEndToEnd` derives from the same base and adds page-level helpers like `click`, `texts` and `shows`.

The screenshot loop also moves into the fixture as `screenshot(window, name)`, because the new suite saves a picture at each step. The loop works like this. It creates `QUENVOR_ARTIFACT_DIR` and removes any stale file. Then it retries `import -window` until `identify -format %k` reports more than 50 colours, because the page renders after the window maps. `ScreenshotOfTheWindow` then becomes a single `EXPECT_TRUE(screenshot(window, "desktop-window.png"))`. One difference: the old code used `ASSERT_TRUE` on the wait, and the new call is an `EXPECT`. A failed grab will therefore still go on to quit the desktop through the tray and check the exit code. That suits cleanup, and TearDown kills processes either way.

Most of the includes here move with the code: gio, gtest, json, http_client, process, testkit, the `<atomic>`/`<deque>`/`<sstream>`-style standard headers, `signal.h` and `sys/stat.h`. This file keeps `<algorithm>`, records, safe_file, state_dir, proc_watch and x_window, plus the new session header, which has to bring in gtest, json, testkit and Process itself. The `kConnectingText` and `kOfflineText` strings stay local. `kDeadline` has to come from the header, since the tests still use it. The build also needs a look. The support code may need to join the test targets, and the macros `QUENVOR_LSAN_SUPPRESSIONS` and `QUENVOR_ARTIFACT_DIR` must be defined for whichever target compiles the header. The new suite's target needs them too, and probably `support/notify_monitor.h`.

A few long `EXPECT_EQ` lines around `invoke` and `value_of` get re-wrapped in passing. That is formatting only, and the expected strings stay the same.

For verification, every existing `DesktopProcess` test should pass unchanged: single-instance waiting, service cleanup in TearDown, tray quitting and page eval all behave as before. The screenshot test should still produce `desktop-window.png` with real content. The new end-to-end suite should compile against the same fixture and reuse it without redefining any helper.